When a restore is stopped while it is still filling the kept copy of the old data folder (the "-before-restore-" folder beside the data folder), that partial folder stays on disk, holding scratch files and nothing useful. At start-up the program already finishes a switch that a killed restore left behind. It should also clear away such an interrupted kept folder, so that no half-made copies pile up.

The start-up path already finishes a restore switch that a killed restore left in the data folder, and the existing test pins that down. It stops a restore with signal 15, sees the folder as a "mix", starts the program, and waits for "new" and the expected listing. A kept folder that an earlier restore was stopped filling gets no attention, though. In the other file, the helpers that judge leftovers are being moved into a shared backuprestorefolders header: isCopyLeftover, holdsOnlyLeftovers, the folder locks and recordLengthOf. I can probably reuse them at start-up to recognise a sibling folder that holds only copy scratch names and remove it. Removing any "-before-restore-" folder outright would be wrong, because a complete one is the user's backup and has to stay.

For the test I extend programFinishesSwitchAndLeavesNoLock rather than writing a new one, since it already drives a start-up. I create data + "-before-restore-20000101000000" holding only "Account.dex.$$$" with the content "part". After the listing settles and before SIGTERM, I verify the folder no longer exists. I also update the comment to cover the new cleanup.